The search screens carry their own private styling helper for their background and headings, while the other screens share common UI parts and colours. This split makes the screens drift apart visually and doubles the maintenance work. The for-sale summary screen should use the same shared screen pieces as the rest of the application.

The for-sale summary window builds its backdrop with ScreenStyle::background, a search-local helper. Meanwhile the shared ui layer already offers ScreenParts, which the catalog-creation screen uses for pictures and white boxes. The find-cards screen is moving off ScreenStyle at the same time, so keeping it here would leave this file as one of the last users of a search-only duplicate. I'll include ui/screenparts.h in place of search/screenstyle.h and take the backdrop from ScreenParts::fixedBackground. The fixed 862×560 placement and the SummaryPanel built on `back` stay as they are.

I need to check that fixedBackground produces the same background widget that ScreenStyle::background did, so the panel still sits correctly on it. The window size and summary panel construction do not change. Other users of screenstyle.h still need a look before that header can be dropped. A test should confirm the window opens at its fixed size with the panel parented to the background.